The demo host can check sign-on against only one user profile, so terminal tests cannot exercise a host that has several users. The `--account` option should be repeatable. Each account given should sign on with its own password, and unknown names should be refused. If no account is set, any user name should still be accepted with any password.

Today `checkSignOn` takes a single `DemoAccount`. It upper-cases and trims the user name and returns no-user, unknown-user, wrong-password or accepted for that one profile. The host and its sessions hold exactly one account, so a second profile has nowhere to live. I'll add an overload that takes a `QList<DemoAccount>`. It normalises the name once and returns no-user for an empty name. Then it walks the accounts, skipping those that are not set. On a name match it hands off to the single-account check, so the password rule stays in one place.

The edge cases are the return values. If no account in the list is set, it returns accepted, which keeps the "any password" behaviour. If some are set but none match, it returns unknown-user. An empty name gets no-user even when nothing is set, which probably mirrors the single-account check but still needs a look. Sessions switch from `setAccount` to `setAccounts`, the host gains `addAccount`, and `main` collects every `--account` value.

Tests should cover:
- two accounts, each signing on with its own password;
- a wrong password for a known user;
- an unknown user;
- an all-unset list that accepts anything.